A mode 3 or mode 4 run writes its maps or planes with nothing saying which settings made them. A later run, or the retrieve tool, can then read planes made under another deflection model without noticing. Each map set and each plane set should carry a record of its settings. The tests' lists of the files a run writes should include these records.

The test's two lists, kMapSet and kPlaneSet, name what a run in modes 3 and 4 leaves behind. For maps that is the refractive index map and the two interface angle maps with their .mhd headers. For planes it is the three .pca planes, the two .pgm previews and the three .pca.mhd headers. The lists include Z_iLR-PRE and Z_iUD-PRE, so they probably describe the interface model, since the phase model writes no angle maps. The run is now meant to also write a settings record with each set, so that mismatched planes can be refused later. That record is Z-PRE.record for the maps and Z-PRE.pca.record for the planes, named on the shared Z-PRE stem rather than per map.

I add the records to the lists rather than checking them in a separate test. Wherever these lists are used, the record then has to be present, or be published and cleaned up together with the rest, so a run that drops it fails. I still need to check each test that uses the lists, because a test that asserts an exact file count or expects an empty folder afterwards now sees one more file.